At start-up, the player shows its "media decoder missing or badly installed" error box only when a standard exception escapes window creation or start-up. Anything else that is thrown gets past that guard. Every error during start-up should show that box and end the run quietly. The start-up error path should also be testable on its own, without launching the whole application.

Today PlayerSession::run wraps createWindows, start and processEvents in a try block that catches only const std::exception&. When that catch fires, it calls Dialogs::error with the "Velmaris" caption and StartUpErrorText, then returns 0. An error of any other type is not caught, so the user never sees the box. That catch also sits inline inside run, and run builds the whole session and then goes on to the event loop, so a test cannot reach the error path without running the full application.

I plan to pull the trap out into a public static runTrapped that takes the start-up steps as a std::function<void()>. It uses catch (...), shows the same dialog, and returns false on failure and true on success. run then returns 0 when runTrapped fails, as it does now. This means the header needs <functional>, and <exception> is no longer needed here. A test can use the scripted dialog provider to pin down four things: a throwing step returns false; it produces exactly one call with the caption, the full text and the Error icon; a step that does not throw returns true; and that success adds no further dialog call.